When a grid has the keyboard focus and a current cell but nothing selected, its current cell looks like every other cell. This happens to fresh result rows after a run started by Return, or after Tab into the grid. A keyboard user cannot see where the arrow keys will act. While the keyboard is in use, that cell (or its row, in a row-selecting grid) should look current. Mouse users should see the selection exactly as their clicks made it.

Today the grid delegates call QuietSelectionWithoutKeys, which only dims the selection of a grid that lacks the keys. A focused grid with a valid current index and an empty selection model draws nothing special, so the keys sit on an unmarked cell. The focus-mark header already promises that a grid with the keys marks its own current cell. The focus-mark object knows whether the last input came from the keyboard, but keeps that in a private member. So I expose it as KeyboardInUse(), which returns false until installFocusMark. I also repaint the watched grid's viewport whenever that state flips, so the mark appears and goes without a wait.

In the delegate I draw the cell as selected in the strong colour, as the arrow keys would select it. Painting a focus rectangle instead would clash with the frame the grid wears when it has no cell. The option is marked selected only when the grid is focused, the keyboard is in use, nothing is selected, and the index shares the current index's parent. The match covers the row or column for SelectRows or SelectColumns, otherwise the exact cell. The function gets a new name, SelectionByKeys, and the share-bar delegate needs the same call. A test should run with Return, then check the current cell against the row below at 3:1 or more, and stronger than the other grid's selection. It should check again after Tab away and Shift+Tab back.